Several test suites each write their own partial reset of the process-wide settings, route and run flags, and no two reset the same things. A test can leave state behind that leaks into another suite. Every suite should start and end with the state a fresh process has.

KeysTest's SetUp and TearDown call a local Reset. It publishes default Settings, sets MinimapRouteShown and WorldRouteShown to 1, and clears ReloadRequested. It never touches RerouteRequested, RebuildRequested or the published route. LoadSettingsTest clears Reroute and Rebuild but not Reload. SettingsPublishTest clears the route but leaves MinimapRouteShown and ReloadRequested alone. Each copy covers only the flags its author had in mind, and each new flag widens the gaps.

I want one fixture in a shared header that SetUp and TearDown both reset to a fresh process. It should cover at least the union of what these copies cover: settings, route, and every run flag at its start-up value. I still need to check that the shared header really does all of this. KeysTest keeps its Logged helper, so it derives from the shared fixture, while the other suites can become plain aliases of it. The fallback renderer rigs get the same treatment, with a shared Start and Tick. A test should set each flag and the route, then check that the next test sees the defaults.